Today the server runs only for one player on this computer: the login and queue servers listen on loopback, and nothing in the settings lets friends on the same home network join. I want a "play with friends" option. The user names one IPv4 address of this computer, taken from the environment or the settings file, and the servers also listen there. A second true/false setting lets a login with an unknown name create that account. Both settings default to off. Malformed values must be refused and must name their variable, the same way the existing settings are.

The settings tests cover the account, key, database and port variables. They check the defaults, check values read from the environment, and check that malformed values name their variable. The fixture clears every name in kVariables before each test. Two settings are being added: lanAddress and accountsOpen. Each has its own environment variable, MARROWSPINDLE_LAN_ADDRESS and MARROWSPINDLE_ACCOUNTS_OPEN. So both names go into kVariables, or a value left over from one test would leak into the next.

The field table marks each field with a single bool that says whether it is a number. A true/false setting doesn't fit that. So I'm replacing the bool with settingKind_t: text, number, or boolean. The reader still gets the value as text, "true" or "8001". I prefer one reader signature over a separate path for booleans. The settings-file side then knows how to write each value, and the example-file test has to carry both new keys at their defaults.

For the address, the reader accepts the empty string, which turns the feature off. Otherwise the value must parse as an IPv4 address with platform::ParseIPv4. On top of that it may not be 0.0.0.0 or the loopback address. 0.0.0.0 would open every network at once, and the loopback address is already served. A host name is refused, because it does not parse as IPv4. An octet over 255, as in 192.168.1.300, must fail too. For the boolean, only "true", "1", "false" and "0" are accepted, so "yes" is an error.

These tests should pin down the following. The defaults are an empty lanAddress and accountsOpen false. The environment values "192.168.1.20" and "true" reach the struct. Each of 0.0.0.0, 127.0.0.1, "myhost", 192.168.1.300 and "yes" is rejected, and the error names its variable. The existing cases stay in place, so the new entries go at the end of the list.

Elsewhere, the servers code switches on home-network mode when lanAddress is set. The login and queue servers then also listen on that address, and unknown logins go through a friend-account check. The Settings comment says account creation applies only while lanAddress is set. I still need to check how the console's account commands interact with these settings.